Log lines for a TLS connection, such as "http: panic serving ADDR: MESSAGE", should name the client as the accept loop saw it. Today the address is looked up from the socket later, after the handshake, and a peer that has already reset by then cannot be named. The address captured at accept time should be carried through to the connection.

Right now serveConnection takes only the socket and the ServerContext. It hands the socket to one of the two tlsConnectionEntry overloads, depending on whether context.ticketKeys is set. The accept loop and Server::handOver are being changed to pass the peer string along with the fd, and the entry functions now take a remote string that they forward to TlsConnection. So serveConnection needs a peer parameter, placed between the socket and the context. It moves that string into whichever entry it calls, for both the ticket and no-ticket branches.

The remote parameter on the entries defaults to empty, so I could leave serveConnection alone and let TlsConnection read the address from the socket. That would keep the problem, though: when the peer has already reset, the log line shows "?". Passing the string explicitly fixes it. A test should pin down that both branches log the address given at accept, even after the peer has reset.